The DBCS three-argument Mid overwrite builds a text view of the source string and asks whether it has one byte per character on every call, even when the source is plain ASCII, where the answer is always yes. ASCII sources should skip that check, with the same results as today.

Today StringDBCSMid3Over first folds a negative start into the count, then returns 0 unless the count equals old->length. It then builds a TextView with ViewOf(s), returns 0 unless OneBytePerChar holds and first + n fits in v.n, and overwrites old from v.p + first. For an ASCII source, building the view and scanning for multi-byte characters is probably wasted work. My plan is to run the cheap length checks first, against s->length rather than the view, and call ViewOf/OneBytePerChar only when s->encoding is not VEXA_ENC_ASCII. The bytes then come from StringBytes(s) instead of the view pointer. I am assuming s->length equals v.n and StringBytes(s) equals v.p for one-byte text. That is probably true, but it still needs a look.

The cases that matter stay as they are. A count that does not match the target length returns 0. A range running past the source returns 0, and that check now runs before any view is built. A non-ASCII source with multi-byte characters still returns 0. The encoding passed into StringOverwrite now comes from s->encoding instead of v.encoding. Tests should cover three things: an ASCII source overwrites in place and gives the same bytes as before; a mixed DBCS source is still refused; and an out-of-range start or a negative start behaves as it does now.